Today there is no way to stop a modem run that is under way. A run grinds on through every wait, probe and power-cycle prompt until it ends. Users want a Stop command that ends the run at once without sending anything more to the modem. A stopped run should not reset or add to its error count, and it should not pop up further dialogs.

powerCycleModem shows the power-cycle box, toggles RTS five times, waits a second, and then checks that the port is still open. If the user cancels or the port is lost, abandon zeroes ErrCount and sets RunAborted. Once a run can be stopped, this function has to treat RunStopped as a reason to bail out. I check it in three places: before the box opens, after the box returns, and after the delay. The check after the box matters because the stop handler cancels an open message box, so the box may come back as Cancel or as something else. I read the flag directly rather than relying on the answer.

Abandon must not zero ErrCount on a stop, because a stopped run keeps the errors it already counted. So the reset stays only for the user-cancel and lost-port cases. Modem_EstablishComm also checks RunStopped around this call. A test should pin down three things. Stopping while the box is open sends no RTS toggles. Stopping during the delay returns false. The error count from before the stop survives.